The test suite checks the low-level Info.plist string lookup in `workspace` directly, which forces that helper to stay in the public interface only so tests can reach it. I want the helper treated as an internal detail and the suite to check the same things through `workspace::bundleIconPath`, the function callers actually use. The cases must not be lost: a non-ASCII icon name, an empty Info.plist, garbage, a truncated binary plist, and a plist whose root is an array. Each must still give the right path, or no path, from a real bundle on disk.

Right now the `propertyListString` data-driven test feeds raw plist bytes straight into `workspace::propertyListString` with the key `CFBundleIconFile`. The malformed-input cases and the non-ASCII case sit there, while `bundleIconPath` only covers bundle-level situations: dot-dot names, a missing Info.plist, and an Info.plist reached through a symlink. If the string lookup should stop being something tests call, probably so it can leave the header, its coverage has to move up a level. Otherwise the bad-data paths go unchecked.

The `bundleIconPath` test already has a way to mark special rows. An `iconFile` value wrapped in angle brackets gets its own setup after the bundle is built. The generated plist is moved aside to `real.plist`, and `<linked>` then symlinks it back. I'll extend that same setup rather than add a second fixture. For `<truncated>` I write the first 20 bytes of `real.plist`, which is a real binary plist because that row uses the binary format, back as Info.plist. That matches the old `left(20)` case. For any other special value apart from `<no plist>`, I strip the outer brackets with `mid(1).chopped(1)` and write the rest as the file. That gives `<>` an empty file and `<not a property list at all>` garbage. The array-root row needs an XML document wrapped in one extra pair of brackets, so the stripping leaves the inner angle brackets alone. The order of checks matters. `<linked>` and `<truncated>` come first, and `<no plist>` must be left out of the generic write, or it would create the very file it is meant to lack.

Reading the truncated bytes needs care. The existing `readAll` helper decodes through `QString::fromUtf8`, and a binary plist is not valid UTF-8, so going through it would corrupt the bytes. I'll add a byte-returning reader and rebuild `readAll` on top of it, so current callers still get a `QString`.

The non-ASCII case becomes an ordinary row: `アイコン` stored in a binary plist should resolve to `Contents/Resources/アイコン.icns`. This is a bit stronger than before, because it checks both the decoding and the path join. The old row built its plist with `BundleFactory::plist` without naming a format. Using binary here probably moves it onto the binary decoding path, so that coverage is worth confirming.

The tests should pin down that every malformed or missing Info.plist makes `bundleIconPath` return an empty string, never a crash or a partial path, and that the symlink and non-ASCII rows give full paths under the bundle. Once these rows pass, the standalone `propertyListString` test can go. Whether the declaration also leaves the `workspace` header, and whether anything else calls it, still needs a look.